Today, reordering the token list always announces the new order to the user's other devices. That happens even when the drop moves nothing, or when every moved token has been deleted on another device in the meantime. Those devices then tell their users of a reordering that no keychain holds. A new order should be announced only when the keychain actually took at least one row.

Today writeRows returns a bool. It is true when there were no rewrites or when rewriteComments succeeded. Its callback quietly returns nullopt for an item whose stored token no longer matches the id, so a write in which every item is skipped still counts as success. saveOrder only warns on false, then always calls reloadAndAnnounce with reordered. The caller cannot tell "wrote rows" from "wrote nothing". I will make writeRows return std::optional<qsizetype>, meaning the number of rows written, or none on failure. The rewrite lambda counts each row it takes through a captured reference. An empty rewrite list returns 0.

saveOrder keeps its warning when the result is empty. For both failure and zero rows it calls loadTokens and returns without announcing, so the list reloads the keychain's order quietly. The header comment must describe the count. Tests should cover three cases: a real move announces once, a drop on the tile's own place announces nothing, and a move of tokens deleted elsewhere announces nothing and lists only what remains. The random multi-device test's reorder step should report a write only if some moved token is still stored under its id.